The platform layer exports a function that exists only so tests can look up the SDL-to-Windows virtual-key table by key name. The message translation does not need it, and it widens the public platform header for test convenience. Drop that test-only entry point and the tests that depend on it. Bring the key table's name in line with the project's naming style, and move the window tests onto the shared test helpers.

Right now Platform_Virtual_Key_From_Name takes a name, calls SDL_GetKeyFromName, returns 0 for SDLK_UNKNOWN, and otherwise defers to the anonymous-namespace Virtual_Key. The header comment says it is used by the message translation and that tests read the table through names. Virtual_Key itself handles letters, digits and F1–F12 arithmetically and then scans the table, which I am renaming from kKeyTable to Key_Table to match the Underscore_Case style used elsewhere in the file. I could keep the wrapper and move it into a test-support file. But that still pins a public symbol for test reasons, so I am deleting it and its declaration outright. Translation keeps calling Virtual_Key directly, and its behaviour does not change.

The parameterised Virtual_Keys suite in the window tests calls the removed function, so it goes too. That leaves the key mapping without direct coverage. If coverage is wanted later, it should probably come through translated key messages rather than a name lookup. While I am in that test file, I am replacing its hand-rolled mkdtemp folder and Read_File helpers with Scratch_Folder from the shared test support, and switching the log include to base/log.h. I still need to grep for any other callers of the removed function before building.